When two Numsift windows are open on the same data folder, each one restores and saves the kept panel, which holds the conditions from last time. The two windows end up saving in turn and undo each other's panel. Only one window at a time should own the kept panel. Any other window should leave it alone and tell the player why. A window that crashed should not block the next start.

Today KeptPanelFile::save writes the panel through saveKeptFile with nothing to coordinate between processes, so the last window to save wins. I want a per-window owner object that sits beside KeptPanelFile and uses a QLockFile at the kept path plus ".lock". I set setStaleLockTime(0) so the lock is never taken over because of its age, since a window legitimately holds it for hours. Only a dead owner frees it, and QLockFile detects that from the recorded pid. I don't want a wait-and-retry loop like the one the history update uses. There the lock guards a brief save, but here it lasts for the window's whole life, so take() tries once with tryLock(0) and returns at once. If the window already holds the lock, take() just returns true.

When take() fails, message() has to tell two cases apart. If the error is LockFailedError, another window holds the lock, and I name its pid when getLockInfo works. Any other error means the lock file couldn't be created, and I say which path failed. release() unlocks only if the lock is held, and the destructor can stay default because QLockFile unlocks on destruction. The window code still needs wiring to call take() at start and to skip restore and save when it fails. Tests should pin down that a second lock on the same path fails with the holder's pid in the message, that take() after release succeeds, and that a lock left by a dead process is taken over.